Several behaviours of the main window are either wrong or never checked. Enter or Return on a focused view button should switch the view just as Space does. After a selection is copied from one grid to the other, a Shift-click in the other grid should extend from the copied range's first row. After an import stops on a cell that is not a number, a view whose chart cannot be drawn should leave the window as it was. Long texts from real reports get cut off: every cell should show in full, and the symbol and magic lists should scroll sideways.

The view-button test drives each button with a left click, with Space (which gives no mouse-down) and with a right click (a mouse-down but no click), and checks `ViewMode` after each step. Nothing sends Enter or Return to a focused button. I will add an Enter kind of press with two more steps. The key sent alternates by step index: odd indices send `Key_Return` and even ones send `Key_Enter`, so both keys are covered without doubling the table.

The selection test clicks grid rows through a local lambda that finds a row's cell centre, then calls `processEvents` after the clicks. I need the same clicks in new tests, and the fixture's `SelectGridRows` elsewhere currently selects through the selection model. That route skips the mouse path that copies a selection to the other grid. So I am moving the click into the fixture as a helper that clicks the centre of column 1 in a 1-based row with optional modifiers, then processes events. This test then uses the helper in place of its own lambda.

The anchor test loads twenty trades and first checks that XGrid's current row is 1 before anything is clicked. It then clicks row 2 of Grid, Shift-clicks row 3 and confirms XGrid received rows 2 and 3. Next it switches to XGrid with Button10 and Shift-clicks row 5 there. The selection should be 2 to 5 in both grids, which shows that the copied range's first row acts as the anchor, not some leftover current index. To check the selection end to end, Delete should remove exactly tickets 2 to 5 from Grid.

For the conversion error, I import a two-row text file whose second row has "abc" in the first column after the close price, with one error box expected. The Pips column reads 10 and -20, as the file has them. In the Balance column, row one is rewritten by the pass and row two keeps its file text. Button2's curve reads the Comm cell, so it must raise a second error, leave `ViewMode` at 0 and keep the memo visible. Button3's time chart reads only Pips, so it should draw, set the mode to 2 and hide the memo, with no further error. This pins down the rule that the view changes only once its chart is actually drawn.

The clipping check uses the sample reports and skips when there are none. For each report I load it and call `Timer1Timer` so the layout settles. In both grids, each cell's text advance plus the item margins must fit within its column width. I take the margins as twice the style's focus-frame horizontal margin plus one, plus one more, which probably matches what the item delegate reserves. The summed column widths must not exceed the viewport width. For `PairsListBox` and `MagicListBox`, each item's advance must fit within the viewport width plus the horizontal scroll bar's maximum. That bound only holds if long items are not elided.

The window side has to support this. The column widths move into constants that are applied after the grids are built. The grids get a sideways scroll bar only as needed, and the lists turn off text eliding so that long entries scroll instead of being cut. I use `ASSERT_LE` on cells so the first failure reports the sample, grid, row and text without flooding the output.